The catalogue editor has no way to take back a change. Once an item is saved or deleted, the only way back is to reload the file and lose every other edit. There is also no clipboard support for entries, so they cannot be copied, cut, pasted or duplicated within a catalogue or between two windows. We want Undo and Redo (Ctrl+Z, Ctrl+Shift+Z), a view of the change history that lets the user jump to any point in it, and Copy, Cut, Paste and Duplicate for entries. The "modified" state should clear again when undo or redo returns to the last saved position.

Today EditingWorkflow changes the ItemList directly. Save item either appends a new entry or calls setRecord and setName on the selected one, and Delete calls remove and then clears the selection. Each of these also sets m_modified. Nothing records what a change was, so there is nothing to reverse, and the modified flag is a plain bool. Load, File New and a successful save clear it, but nothing else can.

To make changes reversible, every mutation of the item list has to become an object that can undo itself. QUndoStack already does this: it has an index, a count, and a clean state that tracks the last save. So the workflow owns a QUndoStack m_history, and Save item and Delete push steps (SaveItemStep, DeleteItemStep) instead of touching m_items. The steps need access to the list and a way to set the selection. The workflow should not hand out m_items in general, so I'll have it implement a small private interface, CatalogueStep::Target, with stepItems() and setStepSelection(). Steps can then reach only what they need. Using private inheritance keeps that interface off the public API. The stack is exposed read-only through history(), so the window's history view can display it, while only the workflow moves through it.

The modified flag now depends on the stack. I connect QUndoStack::cleanChanged to setModified(!clean). That way, undoing back to the last saved step clears the flag and moving away sets it again. Load, File New and a save still need to reset the stack or mark it clean. I still need to check those paths, so that "modified" stays consistent with the stack's clean index.

Undo, redo and goToHistoryStep all go through a single moveInHistory(index). It rejects an index below 0, above count(), or equal to the current index. Before moving, it asks the unsaved-changes question, because the grid may hold edits that a move would discard. One edge case is when the user answers Save item to that question. The store then becomes the newest step and truncates the redo side, so the move should end at that step rather than jump somewhere that no longer means the same thing. After any move, showSelectedItem refreshes the grid. If nothing is selected, it clears the rows and sets the last item index to -1. Otherwise it loads the record's lines and marks the item as saved.

The clipboard commands follow the same rules. copyItem returns ItemClipboard data, or null when nothing is selected. cutItem copies, asks the question, and removes the entry as one step. pasteItems inserts after the selection, or at the end when none is selected, as a single step, and reports the result through a new clipboardReported signal so the status line can show it. duplicateItem is a paste of a copy. insertItems and importItems are shared helpers, and importJson's replacement becomes one ReplaceCatalogue step so it can be undone too. changeRecords batches record edits (for example from find/replace) into one named step. It keeps the grid in sync only if the grid is showing one of the changed entries without local edits, and it does nothing when there are no changes.

On the window side, a new createEditActions adds the Undo, Redo, History and clipboard actions to the Catalogue menu and wires them up. Tests should drive the real form. They should check that the menus list these actions, and that undoing a delete brings the entry back at the same row. They should check that returning to the saved position clears modified, that redo after a new step is gone, and that history clicks jump to the chosen step. They should also check that cut, paste and duplicate change the list names as expected and report through the status line.